Turning a caught exception into readable text is written out three times: in the application's exception handling, in the batch outcome helper and in the error form's translation. The copies already differ in wording. Each caller should get the same text from one shared routine.

Application.cpp keeps textOf in an anonymous namespace. It rethrows the exception_ptr and returns what() for a std::exception, and "unknown error" for anything else. handleException uses it for the stderr line and for the message shown when the handler itself throws. Because it is file-local, the batch helper class wrote its own static textOf that returns a QString. TF_Erro wrote messageOf, which decodes with fromUtf8 and falls back to "Erro desconhecido". I will move the function out of the anonymous namespace and declare it in Application.h with a std::string return, since that header is Qt-free apart from the callers. Each caller that needs a QString then converts with QString::fromStdString at its own boundary. Returning a QString instead would tie the UI-independent header to Qt.

The two local copies go, and TF_Erro must include platform/ui/Application.h. There is one behaviour change. A non-std exception in TF_Erro now reads "unknown error" instead of the Portuguese text. Its "CTB_ONLINE" check is unaffected. A test should pin both outcomes: what() for a std::exception, and "unknown error" for a thrown non-exception.